When a file or video starts playing, the time display stays blank for about a third of a second, until the play timer first looks. The digits should show the starting time right away: zero elapsed, or the full length when set to show time left.

Today FinishStart in TKPlayerBase shows the progress, sets the balance, calls ShowPlaying and notifies that the medium started. It does not fill in the time digits. Those wait for the play timer's first tick, so for a moment the display shows blanks. The simplest fix is to call RefreshTime right after ShowPlaying. Every player's start path already goes through FinishStart, so I don't have to touch each player or start the timer early. The refresh runs before NotifyMediumStarted, so anything that sees the start will already find the digits set. Shortening the timer's first interval would only narrow the gap, not close it.

The test should play an audio-library file and a video, each 12 seconds long, under both TimeMode values. It waits for SysActive, then checks the shown seconds right away: 0 for elapsed and -12 for time left. That covers both display modes and both kinds of player.